When one connection ends and a new one starts, the terminal page still holds the last session's output, typed command, find result and open find bar. Its command line also keeps the old session's access. The refusal message can even end up in the command line as if it were a command to send. Each new session should start with a clean terminal whose command line matches that session's access.

Right now `setCommandLineAllowed(true)` only re-enables Text7. If the previous session was refused, the refusal text is still sitting in the box and would go out as a command. Nothing resets the terminal between sessions either, so txtOutput, Text7, lblFindResult and findBar all carry over. The main window is gaining a per-session reset that calls each page's `startSession`, the same way AdminPage and SettingsPage are getting one. The terminal needs one too, clearing the output, the command line and the find result, and hiding the find bar. I'll pull the refusal text into a single constant. Then the enable path can clear the box only when it holds exactly that text, so anything the user typed stays put.

The test should cover these cases. Going from direct access to a daemon `mp` session leaves the line disabled with the refusal. Going from daemon `mp` to direct access leaves it enabled and empty. The refusal text doesn't survive the move from admin to poweradmin.